Test waits in our GUI tests can time out without anyone noticing. Callers often ignore whether the message-pump wait reached its condition, so a wait that gives up just lets the test go on. Some tests also need a panel to be truly at rest, with no queued async callbacks or timers they start, and now guess at this with a fixed sleep. Timeouts should fail loudly, and "settled" should be checked reliably, without timing guesses.

Right now pumpUntil runs the dispatch loop until done() holds or the deadline passes, and it returns done() at the end. Nothing makes callers look at that result. Many teardown helpers and test preambles drop it, so a condition that never came true is invisible. I'll mark pumpUntil [[nodiscard]] and say in its comment that a timeout is a failure. The host's idleUntil gets the same treatment. Every call site that drops the result then has to change: EXPECT_TRUE in teardowns so cleanup still runs, ASSERT_TRUE where later steps depend on the state.

The second need is the LFO redraw tests. There the timer being off for one moment doesn't prove the panel is idle: an async value or property callback still queued can restart it. That's why one test adds pumpFor(50) and then re-checks the timer, which is a guess about timing. pumpUntilSettled fixes this properly. Once quiet() holds, it posts a marker with callAsync and waits until the marker is delivered. Messages are delivered in order, so anything posted before the marker has run by then. If quiet() goes false in the meantime, it drops the marker and starts over. The flag lives in a shared_ptr, so a callback delivered after a reset or timeout still writes to memory it owns. The redraw tests should pin down that after settling, only a shape change starts the timer.